When a picture is finished and its original is kept unchanged, the record code checks the original's format and copies it by path, with no regard for what kind of file the path names. If the path names a folder, a named pipe or a device that merely ends in ".png" or ".jpg", the format probe or the copy can stall or read the wrong thing. The kept copy should also be written the same way as the program's other all-or-nothing file replacements, with the same error reporting. Only real regular files should ever be treated as keepable as-is.

Right now keptAsIs takes a path, accepts it if the lowercased suffix is in the raster list, and then calls QImageReader::imageFormat(path). That lets Qt open whatever the path names. The guess can fall on a folder, a pipe or a device, and opening a pipe for reading can block until a writer turns up. If the guess succeeds, keepOriginal calls a private copyAtomically. That function reads the source with a plain QFile, makes a temporary beside the target with mkstemp, writes in 1 MiB chunks, forces mode 0644, runs fsync, and renames the temporary over the target. It doesn't retry on EINTR, doesn't sync the folder, doesn't look at the source's file type, and its error text drops errno.

The other parts of this work add a shared way to open a file only if it is regular, and they rework the atomic writer into a general replace routine that resolves the write target first. That routine now returns a reason rather than a bare bool. So this file shouldn't keep its own copy routine. I'll delete copyAtomically and call sys::copyFileAtomically from AtomicWrite.h, which probably builds on that same replace path. I need to check what mode it gives the new file. The old code always used 0644, and if the shared routine keeps an existing target's mode instead, kept copies could differ from before. I also need to confirm that its error strings still read well when passed up as keepOriginal's result. Once the local code is gone, the fcntl, sys/stat and unistd includes are no longer needed here.

For the probe, I'll keep the suffix check first because it costs nothing. After that I'll open the file through files::openRegularFile and hand the descriptor to a QFile with AutoCloseHandle, so the descriptor closes when the QFile goes out of scope. Then I'll ask QImageReader::imageFormat for the format of that device rather than of the path. I could add a separate stat before the by-path probe, but that leaves a gap between the check and the open. Probing the descriptor that was already vetted avoids that. The error text from the open isn't useful here, because keptAsIs only answers yes or no, and a no just sends keepOriginal down its other branch.

Some edge cases to keep in mind. If the descriptor opens but QFile::open on it fails, the short-circuit skips the probe, so the result is just false. I should still confirm the descriptor doesn't leak in that case. A symlink to a regular file should behave however openRegularFile treats links, and I'd like that to stay consistent with how the copy resolves its target. A file with the right suffix but unrecognised content is still rejected, as it was before. The comparison of absolute paths that skips copying a file onto itself stays in place.

Tests should cover four things. A FIFO named something.png must make keptAsIs return false without blocking, and so must a folder named something.jpg. A genuine PNG must still be kept as-is, with the kept file byte-identical to the original. When the copy can't be written, for example into a read-only folder, keepOriginal must return a non-empty error and leave no temporary file next to the target.